Several statements in the health engine source run past the project's line-length limit: the estimated completion time in the learning progress, the SMART basis message for drive findings, the "was this component observed" check in the degradation JSON, and the chained fields of a measured health prediction. The health-predictions JSON builder elsewhere has the same problem. These lines should be brought within the limit so the code is consistent and easier to read and review. Nothing a caller sees may change: every value, message text and JSON output must stay exactly as it is now.

The engine's code works, but a handful of statements are each written on one over-long line. In GetLearningProgress, estimatedCompletionTime is computed from options_.clock->NowTicks() / 10000 plus the seconds until the next phase times 1000, all on the assignment line. In NoteDriveFinding, the fmt::format call that builds p.basis from power-on hours, reallocated and pending sectors and uncorrectable errors holds a long literal and overflows. In GetDegradationJson, the observed lambda's std::any_of call with its inner lambda is too wide. In GetHealthPredictionsJson, three chained Field calls on the writer (status, basis, failure_probability) share one line. The BuildHealthPredictionsJson function elsewhere has the same issue in its signature, two rows.push_back calls and the secondsUntilNextStage line.

I only want to re-wrap these lines the way the formatter would. I could add temporary variables, split the format string, or move the lambdas into helpers, but each of those changes more than the layout and makes the review harder. Breaking after the assignment, the opening parenthesis or before each .Field keeps every expression and its order of evaluation the same. One thing needs care: the SMART literal and the "no SMART reading" and "first analysis has not run yet" messages must stay whole and word-for-word, because they end up in user-visible JSON. So I keep each of them whole on a single line and do not split them.

No logic changes, so existing tests should pass as they are. What I want to check is that the degradation and health-predictions JSON, the basis text and estimatedCompletionTime are byte-for-byte the same as before for the same inputs, and that a formatter check, if the project runs one, now reports these files as clean.